The survey reader and the reference reader each hand-write the same double-buffered loop. It reads the next chunk while the worker threads process the current one, then reports progress between rounds. I want that pattern to live in one place on the rounds/thread-pool class, so both readers share one tested loop instead of two copies that can drift apart.

Today readSurveyOnWorkers and readReferenceOnWorkers both keep a `current` index into a two-element chunks array. Each reads the first chunk, then loops while that chunk is non-empty. A round is started on the current chunk, the other chunk is read on the calling thread, and `finish()` waits for the round. Progress is reported, and the index flips. The two loops differ only in how emptiness is tested (`count > 0` versus `ends.empty()`), in what a round does, and in the reference reader calling `storeRows` before starting. I'll add a template member taking the chunk array plus four callables: read, isEmpty, startRound and between. It lives on the rounds class because it has to call `finish()` itself.

The order has to stay exactly as it is now. `read` fills the other buffer while threads use the current one. `between` runs only after `finish()`, so progress is reported with no thread writing the table. `storeRows` belongs inside startRound, before `rounds.start`. An empty first read means no round at all. A test should pin down that call order, that the buffers alternate, and that the loop stops on the first empty read.